Without a window manager the progress window has no title-bar close, so the only way to stop a running job is Esc, which is easy to miss. Users need a visible Cancel that asks to stop the job, just as closing the window would. Also, when a second job starts, the bar briefly shows the previous job's progress.

The header comment says close attempts become closeRequest(), so the owner decides whether the job stops. Today keyPressEvent emits closeRequest() itself on Escape and skips closeEvent. I want the form to carry a "Cancel" button below the inner layout whose click goes through close(). Escape should use the same path: with no modifier it calls close() and lets closeEvent refuse the close and emit the request. That leaves one place that turns a close attempt into closeRequest(). Any other key still goes to ProgressDlg::keyPressEvent, and Escape with modifiers now goes there too. Escape pressed while Cancel has focus should reach the dialog, because the button does not handle that key. This probably needs checking.

In start(), setRange keeps any value that fits the new range, so a rearmed job shows the old share until its first update. I reset the value to 0 there. The tests should check that formLayout has two items with the Cancel button second. startRearmsJob should see a value of 0. Clicking Cancel and pressing Esc should each give exactly one request while the window stays visible.